Receiving replies takes too long when many hosts each send large replies. After each chunk arrives, the decoded reply is scanned again for the end mark, even though the mark almost always sits in the chunk's last byte. Reply handling should be faster and behave exactly as it does now.

Today `ReceiveReply` decodes each received chunk into `reply`. If `memchr` finds a `TERMINATOR` byte in `m_bytes`, it searches `reply` for u'\x03' from `chunk` onward and checks each hit with `IsEndMark`. That search covers every decoded unit of the chunk. In the usual case the chunk ends on the mark, so the scan is wasted work. `memchr` already returns the first occurrence. If that pointer is `m_bytes + received - 1`, the last byte is the chunk's only 0x03. The code comment notes that 0x03 is one byte in UTF-8 and one decoded unit. So I can start the loop at `reply.size() - 1` and skip the search.

I also require `reply.back() == u'\x03'`. That way a decoder that holds back or replaces bytes cannot mislead me, and any doubt falls back to the full `find`. The loop still advances with `find` from `at + 1`, so a split or non-final mark behaves as before. Tests should cover a mark at the chunk's end, a mark mid-chunk, two marks in one chunk, a mark split across reads, and multibyte text just before the mark.